Transfer parsing and resolving still report failures the old way: an empty optional plus a free-text problem string written into an out-parameter. The rest of the tool already speaks in filekit results and errors that carry a location. Callers therefore juggle two styles and stitch "where: what" prefixes together by hand. Requests from --move, from transfer list files, and from resolution against the game should report failures the same way, each error carrying where the request was written.

Today MoveRequest, FileRequests and Resolve each hand back an optional or a plain vector, and report through a std::string& or std::vector<std::string>&. MoveRequest builds its "--move …: " prefix itself after the fact. FileRequests pushes already-formatted "name: problem" strings. The make command keeps one shared problems vector across reading and resolving. The location and the message are fused into one string too early, so nothing downstream can treat them apart. I want each call to return a filekit::Result, whose error has the location as its path and the wording as its problem, and let Describe() join them. FileRequests becomes a vector of per-line results rather than stopping at the first bad line. That way every bad line still reaches the user, and one UTF-16 file yields a single error naming the file. I'd rather keep the per-line results than return a Result of a vector, because the header promises that each line which is no transfer is reported.

In the implementation, a small helper makes an Other-kind FileError from a where and a problem. Request returns an error carrying the where instead of filling a string. MakePatch needs a way to split results into values and described errors. That lets it stop before loading the game if any request is bad, and again before writing if any fails to resolve. The "holds no transfer" case becomes an error with the file as its path. Tests should check that Describe() still produces the same "where: problem" text, line numbers included. They should also check that the UTF-16 case yields exactly one error.